When the journal file turns out to be damaged at start, it is moved aside, a fresh journal is started in its place, and whatever still reads is copied into the fresh one. If the program is killed partway through that copy, the next start finds a journal that opens fine but is missing sessions. Nothing tells the player, and nothing goes back for them. The salvage should survive a kill at any point: no session that the damaged file still held should be lost, and the player should still be told what was saved and what was lost.

Today `OpenJournalFile` tries to open the journal. On a damage fault it calls `MoveAside`, which renames the file and its `-wal` and `-shm` companions to `<path>.corrupt-<UTC time>`, adding a number if that name is taken and never overwriting anything. It then constructs a fresh `Journal` at `path` and runs `SalvageInto` from the aside file into that fresh journal. The trouble is the order. The live name holds an empty, valid journal before the copy begins. If the process dies during `SalvageInto`, the next start opens that journal without complaint, and the sessions stay stranded in the `.corrupt-` file. Nothing ever salvages them again.

The fix is to build the salvaged journal beside the live one and put it in place only once it is complete. That way the live name holds either the damaged file, which the next start will salvage again, or the finished result. There is one window left: the copy is complete but the swap has not happened yet. For that case the next start has to finish the leftover work before it opens anything. I want that file logic in its own unit, `salvage_file`, instead of growing the anonymous namespace here. `MoveAside`, `MoveWithoutReplacing`, `Exists` and `FailOn` go there with it, because the swap needs the same no-replace move and the same companion handling. This file then only asks two things: finish any leftover salvage, and salvage a damaged file. Each answer carries the aside name and a one-line detail for the notice. A small `Told` helper writes both into `OpenedJournal`, so both paths phrase the notice the same way.

I could keep the current shape and just write a marker before the copy, but that still leaves a valid empty journal under the live name. The order itself is the bug, so the order has to change.

The finish step runs inside the first try, before the `Journal` is constructed. It can fail on file-system operations, so that try now also catches `std::system_error` and reports "it is damaged and cannot be moved aside". Otherwise an exception from there would escape a function that promises never to throw for a fault of the file. In the damaged path, the salvage call can now throw a `JournalError` while building the new journal. That maps to "a new one cannot be started", the same text the last block already uses. After a successful salvage the journal at `path` is the finished result, and the last block just opens it. A finished leftover salvage can no longer count a `Salvaged` struct in memory, so its counts probably have to be stored with the work it left behind. That is why `SalvagedText` gains an overload taking two plain counts. The existing form forwards to it, so both give the same wording.

The header has to say all this. It also gets a `probe` parameter, defaulted to empty, that hears each step of a salvage. Existing callers are unaffected, and tests get a hook at every step.

Tests should use the probe to stop the salvage at each step and then reopen. The journal must never lose a session the damaged file still held, and a complete-but-unswapped salvage must be finished and reported with the same saved and lost counts. Companion `-wal` and `-shm` files should follow the moves. Numbered aside names must not overwrite anything. A failure at each stage should produce the right off-status text instead of an exception.